The dialog test that checks Stop interrupts a track file reading builds everything by hand: a large generated track file, a clock that waits for the stop request at a chosen moment, the reading request, and the places the result goes. Other Qt tests that need a reading which can be interrupted would have to copy all of this. I want that setup shared, so the test shows only what it checks: the progress dialog's caption, that the work ran off the UI thread, and that the reading stopped partway with the right message and partial statistics.

Right now StopInterruptsAFileReading writes 500 histories of 40 vertices each into large.txt. It builds a std::atomic<bool> stop and a WaitingClock that holds a reference to it. It fills a TrackReadingRequest with the path, the stop flag and the clock, and keeps a TRACKSETDATA copy, a TrackStatistics and a TrackReadingOutcome as locals. The runner's lambda sets request.progress and calls tracks::ReadTracks. WaitingClock advances two seconds per look, so the first look reports progress. On its third look it polls the stop flag every 5 ms, with a 20-second deadline so a missed click cannot hang the test. None of this is specific to the dialog, and a second test that wants an interruptible reading would have to copy it all.

I plan to move the whole arrangement into a small helper in tessarin::testing, StopTestReading, declared in ui/qt/stop_test_reading.h. It takes the file path, writes the large file, and owns the stop flag, the clock, the request, copy, statistics and outcome. Read(progress) sets the progress pointer on the request and stores what ReadTracks returns in outcome. The test then passes reading.stop to runner.Run and reads reading.outcome, reading.statistics and reading.copy directly. I considered a free function that returns a struct. I rejected it because the clock keeps a reference to the flag, so the two need to live in one object whose address does not change. A class with public members is the simplest way to do that.

That reference brings two constraints. Inside the helper, stop has to be declared before the clock so the flag exists when the clock is built from it. The helper should also not be copyable or movable, or the clock could end up pointing at a flag in a moved-from object. I will delete the copy operations. WaitingClock moves as it is, with the same look counter, the same 20-second deadline and the same 5 ms sleep, because the assertions depend on exactly that timing: one progress report, then a wait for Stop.

The file content also has to match exactly: 500 histories, each with a header line, "1", "40" and forty vertex lines. The comment that stopping comes after about 8192 of the 20000 vertices depends on that size, and so do the track bounds in the assertions. Because the helper writes the file from the path it is given, each test still decides where the file goes, here inside its own temporary folder.

In this file the includes for chrono, thread and platform/clock.h may no longer be needed once WaitingClock is gone. ClickStopWhenShown still uses QTimer, and the test still compares thread ids, so thread probably stays. I will check that before removing anything. The new header needs the track reading and settings headers that the test used to pull in for these types. The build files that list the Qt test sources need to know about the new header too.

The test should keep pinning down the same behaviour as before: the body ran on a thread other than the UI thread, and the caption starts with "Reading the track data file (". The outcome should be interrupted, with a single message captioned "Reading of the track dataset has been interrupted". Statistics should count more than 100 and fewer than 300 tracks, and copy.fileSize should be -1. If all of these hold unchanged, the move has not altered the timing or the file.